When the game sends the quintor_random_position INFO, the brain accepts any place up to a fixed absolute ceiling. A value far ahead of where it stands can make it draw through billions of values and stall. Only short jumps ahead should be honoured, whatever the current place.

Today runBrain accepts a quintor_random_position value if it parses, is non-negative and is at most randomPositionLimit, which is 2^32. That ceiling is absolute. Reaching a place means drawing every value up to it, so a value just under the ceiling, sent while the brain is near the start, costs billions of draws. The comment only argues that real games stay well below the ceiling. It does not bound the work one INFO can cause. Between two moves the game draws only a few values, so the real constraint is the distance from the current place. I replace the constant with randomPositionLeap, 2^20, and accept a value only if it is at most random.position() plus that leap. A larger absolute ceiling would not fix the cost, because the cost grows with distance, not with the absolute place.

Values at or behind the current position still pass this check. How the later code handles a place that is behind probably needs a look. I also still need to check whether any other code or test refers to randomPositionLimit. Tests should pin down three cases. A value of exactly position plus leap is accepted. One more than that is ignored without a long stall. After the brain has moved forward, the window moves with it.